Loading an ordinary 8-bit RGBA TIFF whose alpha is unassociated (straight) gives wrong colours today. Semi-transparent pixels come back darkened, because the colour channels have already been multiplied by alpha. The image container stores colour and alpha separately, so those values are simply wrong. Saving the image again loses the original colour data. Plain contiguous RGB/RGBA strip images should keep their stored channel values exactly, with alpha passed through as it is, and fully opaque alpha filled in where the file has none.

Right now every TIFF that isn't handled by the special cases in the switch (such as Read1 for IS_FT_TIFF1) goes through ReadRgba. That is libtiff's RGBA image reader, and it premultiplies unassociated alpha. That is the bug: straight-alpha RGBA files lose colour information. The destination depth is 32 when the request's fileType is IS_FT_TIFF32 and 24 otherwise.

I don't want to strip the premultiplication back off afterwards, because dividing by alpha is lossy at low alpha values. Instead I'll add a direct path for the common simple layout. It applies to stripped (not tiled) images with bps 8, spp 3 or 4, PHOTOMETRIC_RGB, and contiguous planar config, the last read with TIFFGetFieldDefaulted. As a guard I'll also require that TIFFScanlineSize equals width times spp, and fall through to the RGBA path otherwise. Rows come in with TIFFReadScanline. Each pixel's first three bytes are copied directly. For a 32-bit target, alpha comes from the fourth sample when there is one, and is 255 when there isn't. A 24-bit target just drops the alpha. The buffer comes from AllocatePixels and is handed over with CISImageAccess::Adopt. I need to check what the final flag to Adopt means and whether the orientation matches out.Row. On a read error I free out and return IS_CODEC_DECODE. ColorsUsed is set to 0.

Tests should cover several cases. A 4-sample straight-alpha file loaded to 32-bit must keep its RGB bytes unchanged at partial alpha. A 3-sample file loaded to 32-bit must get alpha 255. RGBA loaded to 24-bit must drop alpha. Tiled, planar-separate, and 16-bit files must still decode through the old path.